The AVX2 YUY2-to-BGR path now converts sixteen groups at a time in 16-bit lanes, where it used to convert eight. The existing tests were written with eight-group blocks in mind. They may miss errors that only appear at certain lane positions, in a row's final partial or overlapping block, or on the rare (U, V) pairs where the double formula's rounding is an exact tie. I want tests that show every fast path still matches the reference byte for byte under the new block size, including these edge cases.

The suite already checks every (Y, U, V) triple against the double formula on every path. It also has known groups, the bottom-up row order, and random frames at a fixed list of sizes. The random-frame sizes and their comment, "Whole blocks of 8 groups, block tails, odd widths", were chosen around an eight-group block. Now that the AVX2 path works on sixteen groups in 16-bit lanes, most of those widths no longer land on the boundaries that matter. Random data also rarely hits the inputs where a narrower fixed-point calculation is most likely to drift by one.

The first gap is colour coverage across lane positions. I'll build frames whose rows are 509 groups wide. Because 509 is not a multiple of any block size, consecutive rows shift relative to the blocks. For each group I take the (U, V) pair from k times 40503 modulo 65536. The step is odd, so it runs through every pair, and neighbouring groups get unrelated colours. With 129 rows, 509 × 129 is more than 65536, so every pair appears at least once and some appear twice. That does no harm. I repeat this for luma 0, 1, 127, 254, 255 and random luma, with the second pixel's Y set to 255 minus the first, or also random when luma is random. Each fixed luma then appears with its complement within one group. Each fast path's output is compared against the reference conversion for the whole frame.

The second gap is rounding ties. The green term uses coefficients of 0.3456 and 0.7145. When 5000 − 3456(u−128) − 7145(v−128) is divisible by 10000, the green term plus 0.5 is a whole number. The double formula then rounds exactly at the boundary, and Y decides the result. A 16-bit fixed-point version is most likely to be off by one here. I'll enumerate those pairs and assert the list is not empty, so the test can never pass vacuously. Then I place each tie at every one of the 16 positions in a 16-group row, with grey neighbours (U = V = 128), and sweep luma in steps of 3. A mismatch then points to one specific lane.

Third, I'll extend the random-frame size list with widths around the new block size. These are 66, 63 and 95 pixels, plus a larger odd width of 1283. Together they give two full blocks and a one-group tail, an odd width just under two blocks, an odd width at three blocks minus a half group, and a long odd row. Widths are in pixels, so odd widths also exercise the final half group. I'll leave that test's comment alone here. Whether its "8 groups" wording should change with the AVX2 rewrite is worth a look.

The overlapping last block is probably how the fast path handles a row tail without a scalar loop. If so, the tail groups are computed twice, and stores must not corrupt already-written pixels. The 509-group rows and the new widths cover that case. The bottom-up row order test still guards that the tail logic respects row strides.

What the tests should pin down is exact equality with the reference for every path returned by fastPaths(). Each assertion message should carry the path name, plus the luma setting where relevant, so a failure identifies the path and the input class. The header comment for the AVX2 function already describes the sixteen-group, 16-bit-lane design, so no other declarations need to change for these tests.